Clearing the register filter is slow, especially against a database on a server. To set the two date boxes, the main form re-sorts the whole register by invoice date and walks it from first to last row. It then re-sorts by number, so every document is read across the network. The clear should fill the dates from the earliest and latest invoice and rest on the earliest document, without reading the register row by row.

Today `btnClearClick` calls `sortBy("DATASCH")`. It then calls `first()` and `last()` on the dataset to read the date bounds, and re-sorts by NUMSCH. `last()` probably has to fetch every row, so a big register crawls over the network. The database can answer this directly. I want one statement that returns the KOD and date of the first document in invoice-date order, sorting only those two columns, and one that returns `max(DATASCH)`. Both must cover exactly the documents `sortStatement` lists. So I split the view and client filtering out of `sortStatement` into a private helper in an anonymous namespace. That helper returns only the trailing " where …" text and its parameters, and each caller wraps it with its own select.

There are edge cases. Documents without a date sort first in date order, so the earliest row may have an empty DATASCH. That mirrors what `first()` gave before. `max()` ignores nulls, which agrees with reading the last row, since that row is undated only when every row is, and then the result is empty. The header comments must say this. When there are no documents, the caller should skip locating. Other code also needs changing. Setting a new select should not open the dataset twice, and `RefreshMain` should not locate a nonexistent document after a statement change. Tests should check that both statements match `sortStatement`'s filtering for each view, with and without a client, and check the undated and empty cases.